When a sound or music file cannot be opened or decoded, the decoder only reports a short human-readable message. Code that needs to know what kind of failure happened, and so which result to return to the game, has to compare that message text, which breaks as soon as a message is reworded. The opening and whole-file decoding calls should also report the failure as one of the sound library's SOUND_* result codes. That lets callers tell an unreadable file from a malformed or oversized one, or from running out of memory. Existing callers that pass only a message pointer must keep working.

Today `TarnAudioDecoder::Open` and `OpenFile` return null on failure and write a reason string through `error`. `Open` first points `error` at a local when the caller passed none. It then writes "not a sound file (neither RIFF WAVE nor Ogg Vorbis)" and hands off to `TarnOpenWave` or `TarnOpenVorbis`. `OpenFile` has its own messages for a file that cannot be opened, is too large, cannot be allocated, or cannot be read. `DecodeAll` returns only a bool. In `TarnSound::Load` the return code is chosen by running `strcmp` on the reason against "cannot open the file" and probably other strings. That ties the public result to message wording, and that is the root of the problem.

I'll add a trailing `int* code = nullptr` to `Open`, `OpenFile`, `DecodeAll`, `TarnOpenWave` and `TarnOpenVorbis`. The default keeps every current call compiling. I could instead change the return type or map codes back from strings, but both are worse. The first breaks every caller. The second keeps the fragile coupling. To hand back a code and a reason in one step, I'll use a small helper like `Refuse` that writes each one only when its pointer is non-null. That also drops the "default message first, then overwrite" pattern. The header has to include the sound codes header so the comments and callers can name these codes.

The mapping needs care. A file that cannot be opened or read is SOUND_FILE_ERROR. A file over SOUND_MAX_FILE_BYTES, or one with unknown content, is SOUND_BAD_FORMAT. A failed allocation is SOUND_NO_MEMORY. `DecodeAll` should default `*code` to SOUND_BAD_FORMAT before its early returns. That covers a null decoder, zero frames, and output past SOUND_MAX_DECODED_BYTES, and it leaves SOUND_NO_MEMORY for allocation failures. The WAV and Vorbis readers live elsewhere and still need a look to make sure each refusal sets the code. Any path there that forgets would leave the caller's default in place.

After that, `TarnSound::Load` should seed `code` and return it instead of comparing strings. `TarnMusic`'s open path probably needs the same treatment. Tests should pin down the code for every refusal. A missing file should give SOUND_FILE_ERROR. Garbage bytes and an oversized file should give SOUND_BAD_FORMAT. Calls that pass no pointers should still fail cleanly, and `Load` should return exactly the decoder's code.